Reading and writing signal value files is slower than it should be. For every value, each byte and each small field goes through an out-of-line call, and so does integer parsing. Per-value overhead should drop so large files load and save faster, with identical output and behaviour.

Today ValueStreamReader::next_byte calls peek_byte and then advances pos_. take checks whether the requested bytes already sit in the buffer. If they do, it returns a view into it. If not, it gathers them into spill_ across refills. All of this is defined in the source file, so the cheap common path pays for a function call on every byte. My plan is to move the in-buffer fast path into the header as inline members: next_byte refills only when pos_ == valid_, and take handles the valid_ - pos_ >= count case itself. The out-of-line function, renamed take_spanning, keeps only the slow gathering loop. peek_byte is probably unused after this; I still need to check that it has no other callers before I drop it. I prefer this to rewriting callers to work on raw spans, because the interface stays the same.

The writer gets the same split, with put and put_spanning, and a one-copy path in write_string for short ASCII text. One edge case is a take whose count lands exactly on valid_ - pos_, which must still take the fast path. Another is a zero-length take when pos_ == valid_. Tests should round-trip values that straddle a refill boundary and check byte-identical output.